The language test that walks every page checks that each text shows whole in every language. It silently accepts any label that is cut, as long as the widget's tooltip carries the whole text. That is reasonable for a rare case, but it hides how many labels depend on this. New cut labels could slip in unnoticed whenever someone adds a tooltip. The test should make this visible and pin it down. Today only the German speed label is known to need its tooltip, since it is one pixel too long at the smallest size, and any change to that set should fail the test.

Right now `textesCoupes` walks the widget tree through `vParcourir`. For each shown label it computes a fault with `sFaute`, and it drops the fault when the widget's tooltip contains the label text. Those dropped labels leave no trace, so the `Langue` fixture's `vParcourir` only ever sees real faults, and it turns each into a line in `coupes`. The leniency itself is fine. What is missing is any record of which texts relied on it.

I'll let `textesCoupes` take an optional `std::set<std::string>*`, defaulting to null so other callers don't change. When a fault is excused by the tooltip, the label goes into that set. The walk is already threading `sauf` and `fautes` through the recursion, and a third argument would make that clumsy. So I'll bundle all three into a small struct passed by reference. I'll also restructure the condition: excused-with-tooltip first, record it, else report the fault. A label with no fault goes into neither. I considered simply reporting tooltip-excused labels as faults, but the tooltip is the intended remedy for a genuinely tight spot, so collecting them separately is better. The fixture gets an `enBulle` member and passes its address on every walk. Being a set, repeated visits across languages, sizes and pages collapse to unique texts.

The test then asserts that `enBulle` equals exactly one entry, the German translation of "Vitesse". I'll read that from the German catalogue under loc rather than hard-coding the string, so a retranslation doesn't break the test for the wrong reason. The equality check catches both directions: a new label leaning on its tooltip, or the German speed label no longer needing it. While there, I'll rewrap a few overlong lines.